The tests open context menus in two different ways. Each test file has its own hand-rolled helper that polls for a popup and clicks an item. The list helper has gaps. If the named action isn't on the menu, it never closes the menu, so the test stalls. It also requests the menu as a mouse right click at a fixed point, although what it means to check is the menu acting on the list's current line. I want one shared way for tests to open a context menu, by click, key or any trigger, and pick or dismiss an item, reporting which menu opened and where.

Today this file has a free function, fromListMenu, taking a QListWidget and an action name. It starts a 10 ms QTimer that waits for a QMenu to become the active popup. When one appears, it stops the timer and clicks the item whose objectName matches. It then sends a QContextMenuEvent with reason Mouse at (5, 5) to the list's viewport. Another test file has menuOpens, which does much the same with a 20 ms timer. That one also closes the menu, records its position in a global menuAt, and returns whether the menu carries one particular object name. So the two copies behave differently in small ways. The list version never closes the menu when no item matches, so the send would sit in the menu's loop.

I'll move the polling into the shared test support header as fromMenu. It takes a callable that opens the menu and an optional action name, and returns an OpenedMenu holding the menu's object name and position, empty if nothing opened. A second overload covers the common case of a right click at a point on a widget, or a key combination pressed on it. The list case needs a custom trigger, so here I'll turn fromListMenu into a member of Band that takes the list's object name and hands fromMenu a lambda. That lambda sends the event to list(name)->viewport().

I'll change the event reason to Keyboard, as the Menu key would send it. The tests around ChannelPlanAction and FitFinderAction depend on which line is current. One picks the third row of the plan table and then checks that GirişFrekansiListesi's current item reads 145.200. A right click would select the line under it, probably through the window's handling of a mouse-reason event. A point that happens to sit on the first row could then quietly change what the menu acts on. The keyboard reason keeps the test about the current line.

Some edge cases shape the shared helper. Both actions open a modal window that runs its own event loop inside the mouse click, and the menu may already be gone when that returns. So I'll hold it in a QPointer and close it only if it still exists. The timer must stop once a menu is seen, so a later popup doesn't get handled a second time. A missing or null action should just close the menu rather than leave it open.

The call sites in this file become b.fromListMenu(name, action), and the old free function goes away. The other file's assertions switch to comparing the returned name against SeçTemizleMenüsü, and the returned position against the spot below the focused box. What the tests pin down stays the same: the copied channel plan has its eight lines and headings, and the chosen table row is applied once, leaving the current line at 145.200. The fit finder's status starts with msg(200) and the reference list lands on 10.240, now reached without the menu moving the selection.